Typing a display power with the unit or digit grouping, such as "250 W", "+250" or "1.000", is now rejected: the user gets the no-number warning and a fallback of 100 W. These common forms should be accepted. A dot that is not clearly a thousands separator must still give no number, so that "1.5" never silently becomes 15 W.

Today the typed-power parser treats any character that the filter would drop, other than a blank, as making the input invalid. That is how a dropped dot is kept from turning 1.5 W into 15 W, but the rule is too blunt. A trailing "W" is rejected too, so "250 W" falls back to 100 W with a warning, and so do "+250" and a grouped "1.000". I want the parser to drop blanks, a unit, a leading '+' and dots that really group thousands. Every other dot should still mean no number. I am keeping that narrow rather than dropping all dots, because a dot after the decimal comma, a group that is not three digits long ("10.00", "1.0000"), a leading or trailing dot (".500", "1."), "0.250", a first group longer than three digits ("1234.567") and a mixed "1.000.5" are all ambiguous.

The parser code has to change along with the test. The test should pin down that grouping and the decimal comma combine ("1.234,5 W" is clipped to 1000), that the sign survives ("-1.000" clips to 1), and that "1.000.000" clips to 1000. It should also pin rounding to whole watts with halves to even, so "1,5" and "2,5" both give 2 and "2,6" gives 3.